After the database connection breaks during a document save, this save reconnects, ends the server session that may still be running the broken call, looks for what it wrote, and tells the user whether the document was written. All of that logic lives only inside this document save. Other saves that end with their own commit should recover from a broken connection the same way, with the same waits, the same session handling and the same messages. The document save must keep behaving exactly as it does now.

Today `FindOutAfterBreak` does the whole job itself. It calls `ConnectAgain(kSecondsToReconnect)` and then `EndOldSession(server)`. That function returns at once when the id is not positive. Otherwise it counts the id in `information_schema.processlist`, issues `kill connection` through `ExecuteSqlUnlessRefused` if the session is alive, and polls `kSecondsToReconnect * 10` times with a 100 ms `QThread::msleep` until the session is gone. If either step fails it shows the "cannot reconnect, find it in the journal" warning. Otherwise it works out a tri-state `found`: negative means unknown, zero means not written, positive means written. It shows one of three messages, each starting with the shared "connection broke" text. Separately, `Save` gets the session id with `select connection_id()`, but only under the MySQL dialect, and uses 0 otherwise.

Of this, only the lookup is specific to documents. Reconnecting, ending the session, the wording of the messages and the MySQL-only session id are generic. As long as they sit in an anonymous namespace here, any other save that ends with its own commit has to copy them.

So I am moving the generic frame into a shared unit. One function gets the saving session's id, so the dialect check and the reasoning behind it (that read reopens a connection the server already dropped, as the first write would) live in one place. Another function takes the session id and a callable lookup that returns the same tri-state int. It reconnects, ends the old session, runs the lookup, maps the result to the same messages, and returns a bool. I prefer a callable over an interface on `IStoredDocument` or a parameter struct. Each save's lookup is different and may write back through its captures: `ReadNewRow` fills `key` and `taken`, and a found key copies `taken` into `*document.Number()`. A lambda that captures by reference keeps those side effects local and unchanged.

The lookup must keep its exact branches. When `realId != -1`, it reads `StoredVersion` only if `writtenVersion > 0`. A negative stored value gives -1, and only a match with the written version counts as written. Otherwise `id > 0` goes through `ReadNewRow`. Then a positive `key` counts rows by `real_id`, and a key that is not positive means not written, as before. The helper must call the lookup only after both the reconnect and the session end succeed. If either fails, the lookup must not run and the user sees the "cannot reconnect, find it in the journal" warning. `FindOutAfterBreak` then converts the bool back to `BOOL`.

Beyond that, the `QThread` include and the local constant leave this file for the new header's implementation. The new unit has to provide `ConnectAgain`, `ExecuteCount` and the other helpers it uses. The Russian message texts must move across word for word. Any other save that should adopt this probably still needs a look to see whether its lookup fits the tri-state contract.

A test should pin down the following:
- The lookup is never invoked when reconnecting fails or the old session will not go.
- A session id that is not positive skips the processlist query.
- A dialect other than MySQL yields 0.
- Lookup results of -1, 0 and a positive value give FALSE, FALSE and TRUE, each with its message.
- A found row by key still sets the document number from `taken`.